The tracer test keeps its own helper for drawing masks as text rows. New tests for starting a trace at a chosen pixel, for picking the largest object and for fuzzy background masks need the same way to draw masks. They should share one definition instead of each copying it.

Today this test file defines `Mask` in its anonymous namespace. It holds width, height and a byte vector built from text rows, where '#' is object and '.' is background. The file's `Trace` helper and probably every test in it use that struct. Other test files coming now will want exactly this: tests for `TraceContourFrom`, for finding the largest object's start, and for mask building with fuzz. Copying the struct into each one would let them drift apart, so I move it into a shared header, tests/contour/text_mask.h, and include it here.

The header has to keep the name `Mask` and the same members, so that `Trace` still reads `m.width`, `m.height` and `m.bytes` unchanged. Because `Mask` will no longer sit in the anonymous namespace, I need to check it doesn't collide with anything else named Mask. I also reopen the anonymous namespace right after the include for `Trace`. Every existing test here should still pass untouched. That is the check that the struct moved without any change.